The colours of the two text fields stay as they were at startup when the desktop theme changes at runtime. The input field should take its background from the theme's light colour and keep its teal text. The result field should take its background from the theme's highlight colour. Both should update without a restart so the form stays readable after a theme switch.

The form probably computes the colours for `text1` and `text2` once, when it is built, from the palette in effect at that moment. After that nothing reapplies them. A later `QApplication::setPalette` from a theme switch then leaves both fields with stale colours. I want to move that colour setup into one place and run it again whenever the widget gets a palette-change event. Fixed hard-coded colours would not follow the theme. A style sheet would override the palette and make things harder to test. Only the backgrounds follow the theme: `text1` keeps a fixed teal text colour (0, 128, 128), and that value must survive a re-theme.

The test should set an application palette whose Highlight and Light colours are clearly different, then process events so the change notification is delivered. It then checks that `text2`'s Base equals the new Highlight, `text1`'s Base equals the new Light, and `text1`'s Text is still teal. Afterwards it restores the original palette so later tests are unaffected.